When a download goes wrong there is no way to get the exact bytes the device sent. The hex log exists, but it is not a replayable capture. Users need to save the raw exchange of the last download to a file so the problem can be reproduced and diagnosed offline.

The Transport class is the single choke point where every written and read byte passes. Today it only carries an optional HexLog, a shared_ptr set through setLog, and a byte counter. A raw capture has to see the same bytes, so the natural place is beside the log. I give Transport a second optional sink, a shared RawDump held through a shared_ptr, with null meaning none. I could have folded the dump into HexLog, but the two have different lifetimes. The log is session-wide. The dump belongs to one download, and DownloadDialog clears it afterwards so later maintenance commands stay out of it.

Write and ReadAvailable, in the implementation file, still need to feed dump_ alongside log_. That needs a look. DeviceSession must pass the dump to the serial, bluetooth and fixed transports, including ones created later, and record each opened port so a replay can tell the ports apart. A test should check that bytes in both directions reach the dump only while it is set.